A few statements in the bounds-checking fuzz harness run past the line-length limit and do not match how the project's formatter would lay them out. These are the `strncpy_s` source setup, the chained `max_count` choice and the `sprintf_s`/`vsnprintf_s` call. The entry point also spends five lines on a plain two-way dispatch. I want the file tidied so it reads cleanly and passes a formatting check. Nothing the fuzzer does or checks should change.

The harness is correct as it stands. The problem is only layout. Three statements in `check_bounds` are each a single long line: the construction of `src` for op 2, the nested conditional that picks `max_count`, and the ternary that calls either `sprintf_s` or `call_vsnprintf_s`. They likely exceed the column limit, and the formatter would wrap them differently. So each time someone formats the file they get unrelated churn. I want the file in the shape the formatter produces, so that later edits show only real changes.

For `max_count` I keep the chained conditional rather than turning it into an if/else ladder or a helper. The formatter can align a chained ternary one branch per line, and then the three cases (op 3, `options & 3u` with `usable`, otherwise `count`) read like a small table. The `rc` assignment likewise breaks after `op == 3`, one call per branch. `src` just moves to a continuation line. In `LLVMFuzzerTestOneInput` the if/else between `check_bounds(op, in)` and `check_log(in)` becomes a single conditional expression. That is valid because both functions return void, and C++ allows void operands in both arms. It keeps the dispatch on one line next to the `% 6u` that defines the range of `op`.

None of the arithmetic, comparisons or argument order changes, so the `put` expectations and `rc` checks stay the same. To confirm, I build the fuzzer and run the formatter over the file, which should now produce no further edits. Replaying an existing corpus, if there is one, should give the same results as before.